When what lies outside the crop is removed from a document, an image drawn in the same place on many pages, such as a letterhead or a logo, gets cut again on every page. Each page then carries its own copy. The file grows needlessly and the work is repeated. Such an image should be cut once and the pages should share the cut.

Today cull in the outside-culling header takes contents, resources, ctm, keep and a Culled tally. For each image that has to be cut, doImage calls MupdfImageCut::cut and puts the new object into the page's XObjects with pdf_dict_puts_drop. Nothing is remembered between pages, so the same image object with the same pixel rectangle is cut afresh for every page that draws it. I want a cache that lives for the whole document and is keyed by the image's object number plus the pixel rectangle. cull needs to take it, pass it to the forms it recurses into, and hand it to a cutOnce that looks up the key before cutting.

The cache owns one reference to each cut. So doImage must change from pdf_dict_puts_drop to pdf_dict_puts, and the caches's entries are dropped at the end of the document. A cut that keeps the whole image returns no image and is not cached. The clearing code must create one cache per document and thread it through clearPage and cullContents. A test should cull two pages that draw the same image in the same place and check that both resolve to one cut object, and that an image placed differently on each page still gets its own cut.